The Riso1 full-screen button always shows its Italian captions, "A tutto schermo" and "In finestra", even when the rest of the interface is translated. Players in other languages should see the caption in their own language, and switching between windowed and full screen must keep working.

Today FullScreenToggle::Riso3_ decides which way to switch by reading Riso1's caption back and comparing it with the exact Italian string kCaptionATuttoSchermo. Any other caption means "restore". So once the caption is translated, the comparison never matches. The toggle would always restore and never go full screen. The caption is both what the player sees and the stored state, and translation breaks that. I could compare against the translated string instead, but that ties the logic to the locale and to the translation tools.

Instead I keep the state in the toggle as a bool, offersFullScreen_, which starts true and flips after each switch. HostWindow drops riso1Caption() and takes an enum saying which caption to show. ScreenMode then picks the translated text through QT_TRANSLATE_NOOP in the "Controls" context, the same way the other control captions are marked for lupdate. The string_view constants and the include can go. Riso1's starting caption probably still needs a look, so that it matches the starting true state. The fake HostWindow used in tests needs the new signature. A test should press Riso1 twice and check that it switches to full screen, then back, with the right enum value set each time, whatever text the window shows.